When the settings file's [Claves] section holds the same key twice, spelled with different letter case (for example "SA" and then "sa"), which value gets used does not follow the file. Key names are meant to ignore case, and the later of two keys is meant to win, as in any INI reader. Today the choice depends on how the spellings sort, so a value that was added lower down to override an earlier one can be silently ignored. The last occurrence in file order should always win.

ReadSection collects the section into a std::map keyed by the exact key text, so only keys with identical spelling replace each other. Required then walks that map in its sorted order and returns the first name that EqualsIgnoreCase matches. With "SA=earlier" followed later by a lower-case spelling, both entries survive as separate map keys. The winner is whichever sorts first. In ASCII, upper case sorts before lower case, so the earlier "SA" beats the later line. The comment claiming "later keys of the same name win" holds only for identical spelling.

I want file order to decide, so I keep the pairs in a vector in the order they are read and have Required search it from the back, returning the last case-insensitive match. I could instead fold the keys to one case before storing them in the map. That would put a second notion of case-insensitivity next to EqualsIgnoreCase, and the two could disagree on some characters. Keeping EqualsIgnoreCase as the only comparison avoids that. A linear scan costs nothing for a section this small. Identical spellings still resolve to the later one. Lines outside the section, or without "=", are still skipped. The missing-key error keeps its wording. The comment about which key wins moves to Required, because that is now where it is decided.

A test should write a [Claves] section with "SA=earlier" followed by the full section and check that sa_password comes out as the later value, "S1". I still need to look at how kFullSection spells that key, to be sure the two lines really differ only in case.